The edit command spells out the gauge line format and the gaugeNN key name for itself. Its help text hard-codes "MODULE!GAUGE, X, Y[, W[, H[, PARAM]]]", and it keeps its own helper for zero-padded gauge keys. The panel reader and editor are moving to one shared description of sections and keys. The edit command should take both the help wording and the key names from that shared description, so the three can no longer drift apart.

Right now the edit command has two local copies of panel knowledge. A local gauge_key pads numbers below 10 with a zero ("gauge0" plus the number). The help line writes out the value form by hand. Elsewhere the editor already builds its keys through a shared schema::gauge_key, and the reader finds sections and keys through the schema tables. That leaves the command's copy as the last one that could drift. If the schema ever changes how keys are padded, the "set/added/removed" report lines would name a different key than the file holds. The help could also describe a form the parser no longer accepts. So I drop the local helper and call schema::gauge_key in the outcome report. For the help, I print the Gauge key's form from schema::key_spec and keep the surrounding wording. I could instead keep a string constant here, but that repeats the duplication I am removing.

The note under the help line has to match the schema's wording. It now names the last field PARAMETER rather than PARAM. This assumes the schema's form spells the field that way, which I should check when I look at the table. A test should pin down the help text with the schema form in place. It should also pin the report key for a single-digit and a two-digit gauge number when outcome.text is empty.